On Windows builds that use a normal std::mutex, this source file still defines Mutex::lock and Mutex::unlock over an SRWLOCK. It also asserts on SRWLOCK size. The SRW-based Mutex should be compiled only for the MinGW win32 thread-model case it was written for.

Right now this file unconditionally asserts that SRWLOCK fits in one pointer and defines Mutex::lock and Mutex::unlock by reinterpreting srwLock_ as an SRWLOCK*. The header comment says the SRW lock exists only because MinGW's win32 thread model (before GCC 13) has no std::mutex. That branch is guarded by _WIN32, __GLIBCXX__ and the absence of _GLIBCXX_HAS_GTHREADS. On every other Windows toolchain Mutex is probably not this SRW type and has no srwLock_ member, so these out-of-line definitions would clash or fail to compile.

Rather than repeating that three-part condition here, I define a single VELMORA_SRW_MUTEX in the header branch and test it in this file. That keeps the condition in one place. I move the size assert inside the same guard because it only matters when the pointer-sized storage is in use. The STATUS_NO_MEMORY assert stays unconditional. A build test should cover both configurations: MinGW win32 threads with the SRW path, and a toolchain with gthreads or MSVC. Both should compile and link, and lock/unlock should work.